The source files no longer match the project's agreed formatting. Lines are wrapped at a narrower width than the current style allows. Short constructor initializers sit on their own line, and nested conditional expressions and brace lists are laid out by hand. Running the formatter over the tree produces noise across many files, including the PostgreSQL connection code, the report layouts, the grid filling and the invoice writer. The sources should be brought in line with the current style so later behavioural changes produce clean, reviewable diffs. Nothing about how the program behaves should change.

In PostgresEngine the constructor keeps its single `m_server(server)` initializer on a separate line. The `keys` list of libpq connection parameters is wrapped as two long runs. The chained conditional that chooses the `StoreError` message (wrong credentials, no verified encrypted connection, or server not responding) is indented in the older style. The other files show the same pattern. There are wrapped calls that would now fit on one line, long ones that now need breaking, hand-broken `fillGrid` and `creditNote` signatures, and column tables in the report layouts. Probably the formatter configuration changed, with a wider limit and different rules for initializers and ternaries, and the tree was never reformatted to follow it.

I am letting the formatter rewrite the files rather than touching lines by hand. That is the only way the result stays stable when someone reruns it. The formatter now aligns the `keys` entries into three columns per row and re-indents the nested ternary under `refused`. I am not restructuring that conditional into an if/else chain, because the goal is formatting only.

The edge cases are the ones where layout could disturb meaning. The order of `keys` must stay exactly as it is, since the entries are probably paired with a matching values list further down. The message texts, including the one split across two string literals, must stay byte-for-byte the same. The SQLSTATE codes "28P01" and "08001" must not move. Trailing-comment spacing in `Written` and line breaks around SQL strings only touch whitespace outside literals. For checking, the project should build unchanged and existing tests should pass untouched. Running the formatter a second time should produce no further edits, and that is the property a formatting check in CI would hold in place.